Every keystroke or spin-box step in an edit control lands in the undo history as its own step. Undoing one change in a field then takes many presses. Consecutive edits of one control at one place should merge into a single undo step. A new step should begin after focus leaves the control, or after an undo, redo or clear.

Today EditHistory::push checks the command, deletes it and returns false when it is refused, and otherwise pushes it onto the QUndoStack as a separate entry. DocCommand now reports an id and a mergeWith, so QUndoStack will try to merge a mergeable command into the one before it. The command cannot know on its own whether merging is still allowed, so the history has to say. I keep a joining_ flag in EditHistory. On push, the flag's current value goes to setJoinsPrevious, and then joining_ turns true so the next command may join. undo, redo and clear reset it, because merging into a step that was just undone or redone would be wrong. The header's endJoining lets the control end the run when it loses focus.

Edge cases. The first command after a reset must not join anything. A refused command must not set joining_, because it returns before that point. A merge that returns to the start leaves no step at all. Tests should cover two edits in a row making one step, edits separated by focus loss or by undo making two, and a failed push leaving the joining state as it was.